When a batch run ends, failures should be reported together in a single closing box. The counts go in the main text, and the long list of failures goes in a details area the user can open. The output folder may already hold files this program did not write, under the names the copies would take. In that case the user should be asked once, before the run, whether to replace them, skip those pictures, or keep both under numbered names. Keeping both should be the default, and Escape should choose it. The test prompter has to record and script both new boxes so that runs can be tested without dialogs.

The test double records every box it would show into the `shown` list as a `Shown` entry holding kind, text, title and icon. It takes its answers from queues: `yesNoAnswers`, `textAnswers`, `fileAnswers`, `folderAnswers` and `colorAnswers`. `showMessage` can also fire a one-shot `whileNextBoxShows` hook. The `Prompter` interface is gaining two pure virtuals, `showDetails` and `askExisting`. Until this double implements them it is abstract and the tests will not build, so it is the first thing I have to bring up to date alongside `QtPrompter`.

`showDetails` is a message box with an extra details area. I record it with kind "message" instead of giving it a new kind. That way tests that look for the closing message still find it. To keep the details, I add a `details` field to `Shown`. Every other `shown.append` brace-initialiser then passes an empty string for it, so each call site lists all five members the same way. `showDetails` also has to fire and clear the `whileNextBoxShows` hook, exactly as `showMessage` does. A test that stops or probes state "while the box is up" should behave the same whichever of the two the run controller uses for its end box.

`askExisting` gets its own kind, "existing", and its own `existingAnswers` queue of `Prompter::ExistingAnswer`. When the queue is empty it returns `KeepBoth`. That matches the real dialog, where Keep Both is both the default and the escape button. It also matches the controller's default of numbering copies. Unscripted tests therefore lose nothing and do not silently replace files. The other asks fall back to their own defaults when unscripted: false, nullopt, and empty values.

A test should check that `showDetails` records kind "message" with the details text intact and runs the hook once. It should check that `askExisting` records kind "existing" and returns the queued answers in order, then `KeepBoth` once the queue is empty. It should also check that existing entries now carry an empty `details`. Elsewhere, I still need to look at how the run controller builds its tally and whether any test compares whole `Shown` values.